The stopwatch window has three problems. Its caption always shows the elapsed time as a fixed "HH:mm:ss" pattern, whatever the user's locale uses for a time of day. When the window opens, it is meant to sit against the right edge of the screen, but it lands in the wrong place when the available area does not start at the origin or the frame is not yet known. Closing the window while a count is running leaves the count going. The wanted result is a caption in the locale's own time style, with seconds and no time zone, a window that opens flush with the screen's right edge, and a count that stops when the window closes.

Today showElapsed turns lSec into a QTime and formats it with a hard-coded "HH:mm:ss". That ignores the system locale, so a user whose clock reads "3:04:05 PM" or uses another separator gets something foreign. The natural fix is to use QLocale::system() and its long time format, because that is the format that carries seconds. The long format usually includes a zone marker ("t", "tt", "ttt"…), though. A count of seconds belongs to no zone, so showing "UTC" or "CET" after it would be wrong and misleading.

I don't want a separate table of per-locale patterns. Instead I'll derive the format from locale.timeFormat(QLocale::LongFormat) by walking it character by character. Quoted literals have to be respected, so a 't' inside single quotes stays. Outside quotes, I swallow a run of 't' characters. A zone like "(t)" should vanish along with its brackets. Blanks before the zone go too, and if the zone leads the format, the blanks after it go as well. The result is trimmed. I'll expose this as a free function, captionTimeFormat, in the utilix namespace and declare it in the header so a test can feed it chosen locales. The header then needs QLocale.

For placement, the constructor currently does move(available.width() - frameGeometry().width(), y()). That drops the available area's x offset, so on a screen that doesn't start at zero, or a secondary monitor, the window misses the right edge. Also, before the native window exists, frameGeometry doesn't include the decorations, so the subtraction is probably too small. I'll move this into placeAtRightEdge. It calls create() first so the frame is known. It falls back to the primary screen and returns quietly if there is no screen at all. It places the right edge at available.x() + available.width(). The top is clamped with std::max so the window doesn't end up above the available area. That needs <algorithm>.

For closing, a running count is detected by isRunning, which checks the button caption against StopCaption. Overriding closeEvent to call cmdStartStop_Click when running reuses the existing stop path, rather than killing the timer directly and leaving the caption and state out of step. Then it hands on to QWidget::closeEvent. The override is protected in the header and needs QCloseEvent included.

Tests should pin down captionTimeFormat for a few locales. One should have a trailing zone, one a bracketed zone, and one a quoted literal containing 't'. Each time, the result must keep the seconds and contain no zone field. Further tests: the window's frame right edge equals the available geometry's right edge after construction, and closing a running window leaves it stopped with the start caption back.